Whenever the monitor stores a new entry, the date and program lists are refreshed and the user loses their place. Every selection is dropped, the list scrolls back to the top, and the summary no longer matches what the user had picked. The refresh can happen at any moment while someone is looking at a report, so this happens often. After a refresh, the dates and programs the user selected should still be selected and the scroll position should stay where it was. The summary should include the newly stored data so that exports match what is on screen.

Right now TDataWidget::Set_List just hands the new list to d_list_model->setStringList. Resetting the model loses the view's selection, current index and scroll position. Every change to the selection model runs through Model_Selection_Changed, which emits Selection_Changed with whatever is selected at that moment. So a refresh drops the user's choices, and in TQuorvex::Refresh_Lists it also drops the program names and fetches all programs, as if no dates were chosen.

I'll do the restoring inside the widget. Before the reset I save the selected texts, the scrollbar value and the text of the current item. After the reset I walk the new list and map each row through d_filter_model, because rows that the filter hides have no valid proxy index and must be skipped. I collect the matching rows into a single QItemSelection and apply it in one select call. The current index is set with NoUpdate so it doesn't change the selection. Then I put the scrollbar back. The lists are the same strings plus new ones, so matching by text is reasonable and simpler than having the caller tell the widget what to restore. A d_quiet flag keeps the intermediate signals from the reset and reselect from reaching listeners. Afterwards I compare the final selection, as a set, with what was kept, and emit once only if they differ, for example when a selected entry has disappeared. For that I factor a Selection() getter out of the slot. I also need a Clear_Selection that doesn't emit, so that a date change can visibly clear the program list without a feedback signal.

On the caller side, Refresh_Lists should reread the program names for d_selected_dates when there are any, and only start from scratch when there are none. It should recompute the summary when programs are selected. Date_Selection_Changed and Refresh_Lists can share a Read_Program_Names helper.

A test should select a date and a program, let an entry be stored, and check that both lists still hold the same selection and that the summary includes the new entry.